The printing tests, and the printing code under them, still depend on process-wide state. Message boxes and Qt dialogs are caught through a global scripting seam, and the program-block check opens and closes global master and user databases. A test that forgets to script a box can hang or leak into the next test, and the databases cannot belong to one test at a time. Printing should ask its questions through whatever the caller hands it, and should print nothing when no one is there to ask. Data access should go through the test's own session.

Today `PrintContext` carries the printer, settings and text lookup, but no way to ask the user anything. `printReport` pops up the remark dialog (`dlgBemerkung`), the print dialog (`commonDialogMain`) and messages such as 9040 and 9041 through a global mechanism. The tests intercept these with argument-less `test::ScriptedDialogs` and `test::ScriptedMessages`. `PrintSettingsDialog` shows its validation messages the same way. So the code being tested reaches for something global, and a box the test did not expect is not reliably turned into a failure.

I want the context to carry a prompter. Printing asks through `m_context.prompter`, and the settings dialog receives one as a constructor argument next to the text lookup. The other test fixtures shown already move to this model. The diagram window's context gains a `prompter`, and the editor session gets `ask` and `showCheck` callbacks instead of showing boxes. Printing should follow the same pattern so the whole UI layer has one seam. The other option would be to keep the global seam and reset it in each fixture, but that still leaves hidden coupling, so I reject it.

In the fixture I'll own a `Prompter m_prompter`, point the context at it, and add two guards built on it. `test::UnscriptedMessagesFail` makes any message box a test has not scripted fail the test. An unscripted `test::ScriptedDialogs` catches dialogs nobody expects. Each test then stacks its own scripted objects on the same prompter for the boxes it does expect. I have to check that nested scripts take priority over the fixture-wide ones and give control back when they go out of scope. The cancel test relies on this, because it opens three scoped scripts one after another.

The main edge case is a context with no prompter. Printing can't show the remark or print dialog without one, so `printReport` should return false and write nothing, the same quiet outcome as a cancelled dialog. I'll pin that down at the end of the cancel test by clearing `m_context.prompter` and expecting false. That assertion comes after the file dialog has been cancelled (`m_pdf` cleared), so no file path is available at that point either. I should also check that the null path never dereferences anything.

While I'm here, the test for other paper and the test for an unwritable file cover the same rule: when a page is not produced, the user is told once. I'll merge them into one test with a scoped first half. Since the scripts now fail on any extra box, the explicit size assertions can become `shown.at(0)`. In the settings dialog test, every message shown should carry the title key 9030, which the dialog's text lookup turns into "#9030". That is worth asserting now that the title comes through the prompter. I'll use a local `Prompter` there, since that test has no fixture.

The program-block test has the same global problem with databases. `test::openProgramFiles` should open into `folder.session()`. `loadProgramReference` should read `folder.session().master()` instead of `masterDatabase()`. `readProgramBlock` needs a view context built from the session through `programViewContext`. The trailing `closeDatabases()` goes away, because the temporary folder's session owns the connections and probably closes them when it is destroyed. The assertions on the block fields and the mode line stay as they are. What matters is that the same NiMH, four-cell, hours-interval block comes out when the data is read through the session.